The emulated host state lives in a file that both the app and the corvelane-host command rewrite. Today each process reads the file, edits it in memory and writes it back. If the other process writes in between, that change is silently lost. The same risk applies when a fresh state file is first created. Concurrent edits from the app and the command need to serialize, so that no update is dropped. This matters because the command is used while the app runs, and a lost edit leaves the two disagreeing about the emulated machine.

Host::change calls refresh() to pick up the file if another process has rewritten it. It then edits a copy of state_ and saves. Nothing stops a second process from doing the same between our refresh and our save, so the later writer overwrites the earlier one's edit. Host::backedBy has a similar window: when the file is fresh it saves a new state without coordinating with anyone else creating it.

I want a cross-process lock held across the read–modify–write. It should be an exclusive flock on a sibling file named after the state file with ".lock" appended. Locking the state file itself is awkward, because save probably replaces the file, and a lock on a replaced inode protects nothing. A separate lock file stays stable. An RAII guard keeps it simple: open with O_CREAT and O_CLOEXEC, retry flock on EINTR, close in the destructor to release. The guard takes the optional path. With no backing file it does nothing. It creates the parent directories first so that open can succeed on first use. If open still fails, I proceed unlocked rather than throw, which is the same as today.

The lock goes at the top of change(), before refresh(), and around the fresh save in backedBy. flock is per open file description, so a nested change() inside the same process would deadlock. I need to check that no edit callback re-enters change(). A test should run two processes, or at least two separate Host instances in different processes, each making many distinct edits. It should then assert that all the edits survive.